Several edit-flat tests open a new flat, fill in the fields a save requires, show the form and wait until it is exposed, and each one repeats those steps word for word. More tests that drive the form with real keys and clicks are coming, and every copy of the setup can drift from the others. I want one shared way in the fixture to get a new flat that can be saved and is on screen. The street-pick, too-long-number and unfit-characters tests should use it, and what they check should stay the same.

Today three tests in EditFlatTest each call NewFlat, assert the result is not null, read ObjectId, call FillRequired, show the form and assert that QTest::qWaitForWindowExposed succeeds. These are AStreetPickedFromTheListIsSavedAndShownAgain (inside its loop over cases), ANumberTooLongForItsBoxIsRefusedAndTheShownOneIsStored and CharactersTheDatabaseCannotHoldAreDroppedAsTypedOrPasted. The sequence is the same each time, and it is the setup any test needs before it sends key or mouse events. That is why I want it in one place next to NewFlat and FillRequired, which already live in the fixture.

I'll add a protected fixture method that returns the form pointer. It returns nullptr when NewFlat fails, so each test keeps its own ASSERT_NE(form, nullptr) and stops cleanly there. Inside the helper the exposure check has to be EXPECT_TRUE and not ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So if the window never gets exposed, the test records a failure and carries on, and its later checks probably fail as well. That is noisier than before, but the failure is still reported. The other way would be a void helper with an out-parameter, or checking HasFatalFailure at each call site. Both are clumsier than returning the pointer, so I'll accept the non-fatal check.

One thing changes order. The tests used to read ObjectId before FillRequired and show. Now they read it after both. I need to confirm that neither filling the fields nor showing the form changes the object's id. That is most likely true, since the id should be fixed when the new flat is created, but it needs a look. In the loop test the helper runs once per case, the same as the old code did, so each SCOPED_TRACE case still gets a fresh form.

Nothing that is asserted changes. The street is still picked and saved, too-long numbers are still refused whole, and unfit characters are still dropped. These tests pin down the behaviour, and they should pass unchanged after the refactor. Alongside this, the comment form is getting the same treatment of dropping unfit characters as they are typed, with its own pasted-emoji check. The checked combo box also stops swallowing the mouse press in its list. Neither of those touches this file.